Reading the parser's nodes is scattered. The importer calls the parser's C functions directly to walk children, siblings and parents and to ask for heading levels and list type and tightness. Small helpers such as the literal, URL and fence-info readers and the tight-item check sit beside the tree code. The event vocabulary lives in the tree's header. I want all node reading to go through one focused place, so the tree module only owns the tree and the importer reads clearly, with no change in output.

Today the tree's header declares EventPhase, EventTag and the NodeKinds class along with in_tight_item and the node_literal, node_url and node_fence_info readers, and this source file defines them. NodeKinds::of is a switch on the node type that maps the leaf kinds directly and falls back to container for everything else. in_tight_item checks that the parent is an item and the item's list is tight. The importer mixes these with raw cmark_node_first_child, cmark_node_next, cmark_node_parent and getters. I am moving the vocabulary and the simple readers into a dedicated node header that the tree header includes, and adding thin wrappers for walking and for heading level, ordered and tight list. The importer then uses them everywhere. NodeKinds::container and the extension-tag cache stay defined here because they carry state and lean on the extension lookup. of is small and hot, so it probably moves into the header so calls from the walk can inline.

The comment that reading a literal may allocate from the tree-scoped arena must travel with node_literal. Otherwise callers lose that warning. I still need to check that nothing else includes the tree header only for the tags, and that no definition is left duplicated. Behaviour must be identical, so tests should pin down these cases: tight-list items flattening their paragraphs, a level-1 heading becoming the title, ordered versus bullet lists, comment-only HTML blocks in metadata, and table nodes whose tags are learnt through the cache.